When CXMarkup is asked for an attribute with an empty name, GetAttribute currently returns the first attribute's name, for example "ID". SetAttribute with an empty name can overwrite that first attribute. An empty name names no attribute. Reading with it should return nothing, and writing with it should be refused and leave the document untouched, so that callers never damage a tag by accident.

Today every path that looks up an attribute treats an empty name as a wildcard. scanAttribute returns the token bounds of the first name it meets. lookupEntries returns the first entry's name span. findAttribute sends an empty name down the full-extend branch alongside special names. So GetAttribute("") on <A ID="1"/> yields "ID", and SetAttribute("", v) finds a "hit" and replaces text inside an existing tag. The tests currently encode that behaviour, and so does the reference lookup used by the fuzz check. I'll reject the empty name (after untilNul) at the top of GetAttribute and SetAttribute. That lets me delete the three special cases rather than patch each one. Rejecting it at entry also covers a name that is only a NUL prefix.

SetAttribute then returns false and the document stays unchanged, and the header comment should say so. The reference lookup in the checker has to return "not found" for an empty name. checkSetAttribute must expect a refusal and no change. Tests should pin three things: that GetAttribute with an empty name on a tag with two attributes returns empty, that SetAttribute("", "zz") returns false, and that the document text stays byte-identical afterwards.